The hot-values list's commands are spread out. Today the main window has to read the present voltage and current and pass them into every menu call. It also has to supply its own "set as current" action. Double-clicking a row is probably handled somewhere else again. The wanted outcome is one menu that owns all of the list's commands. Choosing "set as current", or double-clicking a row, should make that row's pair the setpoints exactly as if the user had typed it into the edits, so the pair reaches the supply by the normal path. The window should only forward the right-click.

Right now HotValuesMenu is a plain class that holds the window, a HotValuesPanel reference and the SupplyController. show takes a screen point, the present volts and amperes, and a std::function to run for "set as current". addPresent and addByDialog each take volts and amperes as well. Every caller therefore has to fetch the exchanged values and build an apply callback, and the menu cannot do "set as current" by itself. Double-click on a row is not handled here at all, so the window probably wires it up separately. The menu's header comment also leaves "set as current" out of its list of commands.

SetpointPanel is being turned into a QObject that binds to the supply and the WindowExchange. It also gets an enterWrittenValues method, which runs both edits' rules on whatever the exchange has just written into them. That gives the menu everything it needs. The menu gets a Parts struct holding references to the HotValuesPanel, the SetpointPanel and the WindowExchange. It reads voltage() and current() from the exchange whenever it needs the present values. Its own apply takes the selected row and looks up supply_.hotValue(row). If a pair comes back, it writes the pair through exchange.write and then calls setpoints.enterWrittenValues, so the values go out through the same rules as typing. I could keep the callback and only drop the value parameters, but then the window would still own the apply logic. The double-click would also still need a second copy of it.

To listen for the double-click, the menu becomes a QObject parented to the window. Its constructor connects parts.panel.list()'s itemDoubleClicked signal to apply. The window pointer is both the QObject parent and the dialog parent, so the lifetime stays tied to the window. Parts holds references, so the panels must outlive the menu. They are probably owned by the same window, but the construction order in the window still needs a look. The window's right-click handler and any old double-click wiring also have to change to the new signatures. Any old apply callback should go away.

Edge cases: if no row is selected, or supply_.hotValue returns nullopt, apply does nothing and writes nothing. show still returns early when the panel is disabled or the supply is not identified. A double-click does not go through that guard, so I rely on hotValue yielding nothing when there is no usable pair; that is worth confirming. show now reads volts and amperes at the moment of the right-click, which the holdsAt check uses. The add dialog is seeded from the exchange values and keeps the profile limits.

A test should check several things. Double-clicking a row, and choosing "set as current", should both put that row's pair into the edits and send it to the supply. With no selection, nothing should be written. Adding the present values should store what the exchange currently shows. The context menu should still be suppressed when the supply is not identified.